Message substitution parameters can be set but never read back. Code that sets a refusal's "why" text, such as a bad PARTITIONS or NO_PARTITION option or a partitioning refusal, has no service that hands that text back. Reading it back matters so the reason can appear in the message and be checked.

Today the messages module serves set_msg_params, put_msg, put_rc_message and get_msg_text. set_msg_params stores the strings in the thread state's msg_params, but no service returns one of them. The new partition code sets the refusal reason through set_msg_params and counts on it being the message's substitution text. So I want a get_msg_param service, registered in messages_start next to set_msg_params. It takes a 1-based index, a buffer and a capacity. It copies up to capacity minus one bytes, always writes a terminating NUL, and returns the full length so a caller can size its buffer.

Edge cases: an index below 1 or above the count returns -1. A null buffer or zero capacity only reports the length. It reads the calling thread's state, so it sees what that same thread set. That fits threaded_read, which clears the params with a zero count before INI. Tests should cover index bounds, truncation with its NUL, the length query, and reading back the reason after a refused option.